When several debrief files are selected in a file manager and opened with the logger, only the first is logged. The rest are taken as unknown arguments and draw an "Unrecognised command line argument" box. One run should log every named debrief, in order, into the same log. In an unattended HIDE run it should report failure if any one of them cannot be logged.

Today ParseParam stores the first bare name in m_strMissionFile and moves m_nExpect to EXPECT_KEYWORD. Any further plain name then reaches the keyword switch and draws the "Unrecognised command line argument" box. InitInstance analyses only that one path, or the simulator debrief when LAST is given, and under HIDE it sets kExitNotLogged only when the save fails or that single LogDebrief adds nothing. I will make a plain, non-flag, non-keyword argument that directly follows a debrief name join a list kept alongside m_strMissionFile. A one-step "previous argument was a debrief" marker decides this. I prefer that to leaving m_nExpect in EXPECT_MISSION, because that would swallow keywords and log file names.

Edge cases are these. A flag or keyword ends the run of names, so a later name is unrecognised again. A new MISSION restarts the list. A name after LOG's file is still an error. LAST still overrides all of them. InitInstance loops over the files and fails the HIDE run if any one of them logs nothing. Tests should pin the parsing cases, and one HIDE run with a missing file in the middle should still log the others and exit with failure.